When the grid is not focused, using its vertical scroll-bar arrows moves the current row without the grid taking focus. The row changes unseen and the view does not move until the row passes an edge. Scroll-bar requests that move the current row should focus the grid, as a click on its cells already does, so the new current row shows as current.

At present, MouseDown begins by calling SetFocus when the grid is not Focused() and CanFocus() allows it, and only then handles the cell under the mouse. ModifyScrollBar has an early path that passes any non-vertical bar on to TCustomGrid::ModifyScrollBar and returns, under a condition I need to recheck. Past that path it handles the vertical bar itself, mapping SB_LINEUP and the other codes to row moves such as PriorRow against VisibleDataRows(). Nothing on that vertical path takes focus. An unfocused grid's current row therefore moves invisibly, and the view stays put until the row crosses an edge.

I am moving the focus check into a small private TakeFocus helper, declared in the header. MouseDown calls it, and ModifyScrollBar calls it just before the row-moving switch, so it covers only that path and not the early return. A shared helper keeps the two callers from drifting apart. If CanFocus() is false, both still act without focus, as MouseDown does today. A test should check that a vertical line or page request on an unfocused, active grid leaves it focused with the row moved, and that horizontal requests do not change focus.